Two `--build` runs that share one data tree can work on the same chip directory at once and overwrite each other's output. A second build should wait until the first one is done.

That wait must not make the program deaf to stop signals. A build that is waiting its turn still has to end on Ctrl-C or SIGTERM, with the usual signal exit status, just as a build stuck on its input does today.

The headless test for stopping a build should cover this waiting case. It should no longer depend on a trick with the input file.

The BuildEndsOnAStopSignal test now copies the program and its data into a private tree. It then swaps zvsp_boot2.bin for a FIFO so the build blocks when it opens that file. It waits for "chip flash id" in the output before it sends SIGTERM and expects exit status 128 + SIGTERM. That depends on the build printing that line and then reading boot2 in that order. Once builds take an exclusive lock on the chip directory, the natural place for a build to wait is that lock. A second build held up by a first one is a real case, not a staged one. So I want the test to stand there.

The test takes the lock itself. It opens build.lock in the copied zv320 directory and holds LOCK_EX with flock, then starts `--build`. I open with O_CLOEXEC on purpose. Otherwise the child would inherit the descriptor, and the check that follows would pass before the build ever reached the lock. The build opens the file on its own, which gives a separate open file description, so its flock really blocks against the test's.

To know the build is waiting, I don't rely on output text. The build may print nothing before it asks for the lock, and waiting on a message would race the blocking call anyway. Instead I poll /proc/<pid>/fd and read each link, looking for a target whose file name is build.lock. I poll up to 2000 times at 10 ms intervals, then assert once more and print the output on failure. Opening the file comes just before the flock call, so there is a small window where the signal arrives before the build blocks. The build should honour SIGTERM in either state, so the expected exit status doesn't change. This needs procfs, which ChildProcess already gives me a pid for. I'll need to add the fcntl, sys/file and thread headers.

After the wait for exit, I close the lock descriptor so the test doesn't leak it. The SIGTERM-over-SIGINT reasoning and the 10-second wait stay as they are.

The rest of the work is in the build code. It has to create and lock that file in the chip directory, and the blocking flock must stay interruptible with stop signals not held back. That still needs checking there. What the test pins down is exactly that: a build blocked on another holder's lock ends with 128 + SIGTERM when signalled.